When a modal dialog is open over the main RYKIVDesk window, the monitor window and the alert pop-ups still take clicks and keys, and the tray icon still restores, ends or changes the main window and opens its menu. All of this happens behind the dialog's back. While a modal dialog is up, those windows and the tray icon should do nothing. When the dialog closes, they should work again, and this includes an alert that appeared while it was open.

Today a modal dialog disables only its owner, the main dialog. The monitor window (m_pTipDlg) and the alert pop-ups in m_pAlertSlots are top-level windows with no owner, so nothing disables them and they keep taking input. OnTrayNotify has the same gap: it handles mouse moves, clicks and WM_RBUTTONDOWN, which calls ShowTrayMenu, whether or not the main window is enabled. For the tray, an early return when !IsWindowEnabled() is the simplest fix and covers every message at once.

For the pop-ups, I would rather follow the main window's own enable state than change every modal call site, because the disabled state is the one signal all modals share. So I override OnEnable. On disable, it turns off each follower that is currently enabled and records it in disabledWithMe_. On enable, it swaps that list out and re-enables only the recorded windows that still exist. Checking IsWindowEnabled before recording means a window that was already disabled for some other reason stays disabled afterwards. Checking IsWindow covers an alert that was closed during the modal. An alert shown while the main window is disabled also has to join the list, so OnShowAlert calls DisableWithMe before showing it. The header comment should state all of this.

A test should check three things: the monitor and alerts are disabled while a modal runs, including an alert raised during it; a follower that was disabled beforehand stays disabled after the modal closes; and the tray ignores clicks during the modal.